In the user list, columns "02" (may administer) and "04" (password locked) show only a picture in each row. Today hovering over that picture tells the user nothing, so the icons are cryptic unless you already know them. What's wanted: hovering a row's picture in "02" shows the "authorised administrators" hint, and hovering a row's lock in "04" shows the password-locking hint. A row without the picture shows no hint. Column headers should keep their existing hints, shown on the right button. It needs a test that checks every row of the model.

The user list frame builds its columns in DefinirColonnes. Each column gets a name, a width and, for some, a header tooltip text. It never turns on per-cell hints on the skinned list. So when the pointer is over the administrator tick in "02" or the padlock in "04", nothing explains what it means. Those two columns are the only picture columns, so they are the ones that need a hint per row.

The skinned list already has a hint mechanism, which I'll probably use rather than adding a custom tooltip event handler on the frame. It has SetShowKrnHint for the header hint on the right button and SetShowHint for cell hints. SurAutoriserHint restricts which column names are eligible, and SurAccederHint asks the owner for the text of a cell. In the constructor I'll enable both hints. I'll allow only "02" and "04", and route the text request to a const member, HintImage. That member resolves the displayed column name through NomColonneAffichee, since columns can be reordered and the grid index alone is not enough. It maps the grid row to a model index as Ligne minus 1. Anything outside 0 to Nombre() returns an empty string, which covers the header and the creation row. For a valid row it returns the administrator text only when PeutAdministrer is true. It returns the lock text only when MotDePasseModifiable is false. Every other case gets nothing.

The texts come through TexteUtilisateurs. A test comparing them has to translate the same keys with Traduire and convert them with TexteQtCp1252, so the test file needs the dictionary and Qt text headers. While in the test file I'll also wrap one over-long EXPECT_GE line.

The test should walk every model row. For each one it places the pointer at the centre of columns 2 and 4 on that row's grid line, using LigneDeIndex. It then checks that HintCellule gives the expected text or an empty one, depending on the row's flags. It should also check that ShowKrnHint is on, so header hints stay available. It should count locked rows and require at least one, so the lock branch is really exercised rather than passing vacuously on fixture data with no locked user.